File names are passed straight to the terminal when they're printed. A name holding escape sequences, newlines, tabs or other control characters can retitle the window, clear the screen or break lines. Terminal output should show those characters visibly escaped. Ordinary names, including Japanese text and spaces, should stay unchanged.

A name decoded with NameFromBytes is still a real string. Bytes that aren't UTF-8 become the \xNN form the lists already show, but genuine control characters pass through as they are. On a terminal, ESC, BEL, LF and the like then act instead of being read. I want a terminal form, TerminalName, that escapes them: C0 controls and DEL as \xNN, C1 controls decoded from valid UTF-8 as \u00NN. The second form keeps a decoded U+009B distinct from a raw undecodable byte, which still reads \xE9. I'm making this a separate form rather than changing the display form, because the GUI lists probably don't need control escaping and their expected text shouldn't change.

The test feeds one hostile byte string through NameFromBytes. It mixes a Latin-1 byte, an OSC title sequence ended by BEL, a CSI clear-screen, newline, tab, DEL and a UTF-8-encoded C1 CSI. The test pins the exact escaped text and checks that a Japanese name with a space comes back untouched. I include qt_printers.h so a failing QString comparison prints readably.